Every p-y model routine currently receives a whole layer and runs its own loop over the layer's nodes. Each one repeats the same report-or-modulus branching and keeps its own running values between nodes. The dispatcher cannot see or control that loop, and every model repeats the same boilerplate in its own slightly different way. I want each model, including both soft clay criteria, to describe only its once-per-layer checks and what it computes at a single node. The dispatcher should own the node loop, the report-mode decision and the values carried from node to node. Results and report output must not change.

Today PY_SoftClay and PY_SoftClyJ both call Soft_Clay_Layer with their criteria. That function checks the clay slope and asks PY_Report_Mode once. It then walks from layer.top to layer.bottom, building a SoftClayCurve at each node. In report mode it writes the report block and moves on. Otherwise it stores the secant modulus and adds the node to the layer resistance. The running values, meaning the previous node's pu, pc and the resistance term, sit in a local LayerSum that starts at zero for each layer. Stiff clay, vuggy limestone, liquefied sand and massive rock follow the same pattern with their own locals, and the vuggy, liquefied sand and massive rock ones even ask PY_Report_Mode at every node.

The need is structural. The loop, the report switch and the carried state are the same in every model, yet each file holds its own copy. I want the model to be two steps: one that runs before the nodes and one that runs at node i. The dispatcher creates one state object for the layer and passes it to both steps. That state holds the report flag and a small array of carried values. The model is then a pair of callables in its table row. I prefer that to a base class with virtual methods, because these models have no per-instance data beyond their criteria. I also prefer it to handing the model a callback for the loop, which would leave the loop inside each model.

For soft clay, the layer step shrinks to Check_Clay_Slope. The node step builds the curve and returns the report block in report mode. Otherwise it stores the modulus and updates the sum. The criteria differ only by the SoftClayModel constant, so each public entry becomes a step pair whose node step is a capture-free lambda that passes kMatlockCriteria or kSoftClayJCriteria. Both criteria share the one layer step.

The delicate part is LayerSum. I keep the name so that Sum_Soft_Clay_Resistance reads the same, but its members become references into carry[0], carry[1] and carry[2]. Since it only holds references, passing it by value is fine, and writing prev.pu and the others writes through to the state. The aggregate assignment of all three values has to become three separate assignments, because reference members cannot be reassigned. Correctness now depends on the dispatcher zeroing the carry slots at the start of every layer, as the old local did. Otherwise a second layer of the same model would begin with the last node of the one before it. The ground-above-head override for layer 1 and the bottom-node term are unchanged.

Beyond this file, py_models.h has to declare the step type and the state type, and each PY_ entry becomes a step object. The rows in py_model_table.cpp have to refer to those objects, and the dispatcher has to run the loop and set the report flag. The other models move the same way. Stiff clay uses all three carry slots, while liquefied sand and massive rock use one each. Each model's slot use needs documenting so that the state stays big enough for all of them.

Tests should show that moduli and layer resistances are unchanged for both soft clay criteria, including a run where the ground lies above the pile head. They should check that report output matches for every node, and that two consecutive layers of one model each start their sums from zero.